The instrument's beeps are often silent. Today every beep goes to the X bell, which most desktops no longer sound, so an operator away from the window can miss the double beep that announces a finished run. Beeps should play through the desktop's sound theme, and the end-of-run signal should sound distinct from an ordinary beep. Where no theme sound is available, the old bell should still be tried.

At present QtPlatformServices::beep() just calls QApplication::beep(). HalfCycle::announceFinish uses that same call twice, 250 ms apart, before the "Run Stopped" dialog. The X bell is usually muted or ignored on current desktops, so the signal meant for an absent operator is lost. I'll play freedesktop sound-theme events through libcanberra: "bell" for beep() and "complete" for a new beepComplete(). PlatformServices will get a default beepComplete() that calls beep(), so other platforms keep working. announceFinish will switch to beepComplete(). The ca_context is created lazily on the first sound, and only one attempt is made. If creation or playback fails, I log it and fall back to QApplication::beep(). The destructor destroys the context.

One edge case is the 250 ms spacing. The theme's sound may last longer than that, so the two plays could overlap or merge into one, and the operator would miscount. To avoid this, both plays use one fixed id, and the previous sound is cancelled before each new one starts. RecordingPlatform should record which sound each beep used, alongside its tick, so a test can check that the end of a run gives two "complete" beeps 250 ms apart.